Close, back and menu buttons look different on every screen. Some use a ✕ glyph, others the words "Close", "Back" or "Menu", and fonts, colours and widths vary. The video player's close button should look like every other close control in the app, and the same goes for bar controls across screens, so the chrome feels consistent.

Right now VideoPlayerVC::viewDidLoad styles its close button inline. It sets the title to "\u2715", a white title colour and a 22pt system font. Other screens do the same job their own way: black ✕ with no font, "Close" text, "Back" text in AvenirNext-Medium, a 34pt ‹ glyph. No single place owns what a close or back control looks like. Patching each screen by hand would just drift again, so I'm pulling the styling into one shared BarControls helper with showClose, showBack and showMenu. An ink parameter covers light controls on dark backgrounds like video, versus the default dark ink.

The player sits over video, so it calls showClose with BarInk::light. Frame, accessibilityIdentifier, autoresizing mask and target stay as they are. Every other call site moves to the helper too, and most frames narrow to 44 wide. A test should check that kCloseIdentifier still resolves and the tap still reaches closeButtonTapped. UI tests that find these buttons by title text such as "Close" or "Back" probably need a look.